The search engine's public interface is loose. The replace-range helper takes its direction as a bare 16-bit integer. Callers that store where the next find should resume compute that position themselves: they add one to a 0-based selection start and clamp it to the 32-bit limit. The engine's entry point also mixes the search with the wrap-around questions put to the user. I want a typed direction, a resume position that knows how it is built from a selection, and the question handling kept apart from the core search. All existing search and replace tests must keep passing with the same expectations.

Today the tests drive Ricerca::CercaParola directly. They pass the editor, a qint32 position, the word, a mode string such as "S", the case, whole-word and direction flags as qint16, and the canned answers. The randomized test runs that call next to Modello::CercaParola and warns when the two results differ. IntervalloSostituzione is called with qint16(direzione). In FinestraPseudocodifica::MostraSelezione the resume position is written by hand as min(InizioSelezione() + 1, INT32_MAX) cast to qint32. That off-by-one and clamp is exactly the kind of arithmetic every caller has to repeat and can get wrong.

I am adding a factory, Ricerca::PosizioneRicerca::Su, that builds the resume position from a selection start, so the dialog stops doing the arithmetic. It has to keep the same meaning: 1-based, and clamped at INT32_MAX for huge offsets. IntervalloSostituzione takes Ricerca::Direzione. The test data stays plain ints and is converted with Ricerca::Direzione(direzione), so the existing start and end expectations still apply unchanged.

The engine's entry point is changing shape, so the tests can no longer call Ricerca::CercaParola with the old argument list. Rewriting every test case around the new interface would be churn, and it would weaken the comparison against the model. Instead I am putting a Modello::CercaConDomande adapter in the test model. It keeps the old call shape, answers the questions from the canned answers and forwards to the real engine. The callers to switch are the randomized comparison, the selection-sequence test, the prompted-search test and parolaVuotaSelezionaIlNulla. Modello::CercaParola stays the independent reference, so the comparison still has two separate implementations on its two sides. Other callers of the old entry point probably need updating too, and that still needs a look.

The tests should pin down a few things. The adapter must produce the same Chiamata results as before: the empty word repeatedly returns {true, 1, 0, 0, {}}, and the selection sequences and end-of-search flags stay the same. The randomized run must report no mismatches. The replace-range table must give the same ranges through the typed direction. A case where the selection start plus one would pass INT32_MAX is worth adding if the new position type is testable directly.